The main window's contact list ignores files dragged onto it from the desktop. Users should be able to drop files on a contact so the feature layer can act on them, for example sending them. Menu-bar entries also cannot show a checked or unchecked state.

CMainDlg watches the list viewport through eventFilter, which today passes every viewport event to onListMouse. It has no drag handling, so a desktop drop goes nowhere. I'll add a private onListDrag that handles DragEnter, DragMove and Drop. It gathers the local-file URLs, rejects the drag when there are none, and sets a copy action so the source file stays where it is. On Drop it emits filesDropped(position, paths), using -1 when the drop lands on no item. The filter runs it ahead of onListMouse and stops when it returns true. Both the list and its viewport have to accept drops. The other way, overriding dropEvent on a tree-widget subclass, would mean replacing the widget that the form creates, so extending the event filter I already have is simpler.

I'm also adding a public setCommandChecked so the view interface can drive checkable menu items. It finds the QActions in the menu bar by their command id. That requires MenuItem to carry a checkable flag and fillMenu to apply it. WidgetMainWindow forwards the new signal and method, and the test fake has to implement them. Tests should check that a drop on an item selects that contact and passes the paths to the drop handler, that a drop on empty space passes no contact, and that a drop is skipped while the list is held.